Starting up on a local database is fragile. A file that is not a database, or that fails its integrity check, is treated like any other setup error and may even get written to. A local file that was in use and has vanished is silently recreated empty, and a new file can be left half-built. Relative database names are not resolved against the data directory. The app also always says QuickBooks is unavailable, even when a way to reach it is configured, and punches made at the clock never reach the mail notifications. All of this should work as users expect.

Today `Connect()` opens the configured database. For LOCAL it creates the SQLite file with all tables when the file is missing. The connection settings pass `DatabaseName` through as typed, so a relative name lands wherever the working directory happens to be. `ConnectOrChangeSettings` catches any `Exception` from `Connect()`, asks the generic stDBCONFIGERROR question and loops through the settings editor. Because of that, a corrupt file, a missing server and a wrong password all look the same to the user. Worse, a corrupt file can be handed to table creation.

I want the connection failure to carry a kind. A local file that is not a database, or that fails its integrity check, raises `EDatabaseError` with `TDatabaseFailure::Damaged`, and such a file is never written. Startup answers it with its own message naming the file. No ends the program instead of going through the generic cannot-continue path, and the technical text goes to the log. Creating a fresh database writes tables and seed rows in one transaction, only when the file has none, so an interrupted start cannot leave a partial schema.

Path resolution becomes one static function, so both the connection settings and the damaged-file message show the same path. An empty name means the default file, a relative name lives in the data directory, and an absolute name is used as it is.

I also want to remember which local file the last successful start used, kept in the settings store. If that file has since disappeared, the user is asked before a new empty one is made, and can choose to change the settings instead. A read-only local file gets a warning rather than failing later on the first punch. These steps become private helpers so the startup loop stays readable: asking about settings, checking whether creation is allowed, checking integrity, ensuring seed rows, and warning about read-only files.

For QuickBooks there is no component to install any more. The old stubs returning false should become "a transport is configured": `QuickBooksTransport > 0` in the registry, with `QuickBooksComponentPresent` following `QuickBooksInstalled`. For punches, the engine already collects pending track events and tells a handler once the transaction commits. The data module needs a single hook that every engine calls by default, so callers do not have to wire each one. I'll store a `std::function` taking event kind, employee and time, with 1 check-in, 2 check-out and 3 exceptions. The mail subsystem installs it at start-up, and while it is unset nobody is told. The call must be `noexcept`: the punch is already committed, so a failing notice is only logged and never undoes or reports the punch as failed. Keeping it a plain callback avoids the data module depending on mail code.

Other places have to follow. The data module needs the new includes and the settings key, and the engine constructor should default its handler to the data module's tracker. Tests should pin down several things. Path resolution for empty, relative and absolute names. A garbage or failing-integrity file giving a Damaged failure and staying byte-identical. A new database getting its seed rows, and a second start not duplicating them. The QuickBooks answer tracking the transport setting. Engines reporting committed punches to the installed tracker with the right kinds, and reporting nothing when the punch rolls back.